The code drop-down lists and multi-select list boxes behave badly at the keyboard and on small screens. A letter typed with Alt or Ctrl held, when it is no shortcut, still jumps the drop-down to a matching entry and quietly changes the answer. A space always opens the list, so entries whose names contain spaces cannot be reached by typing. On a narrow screen a drop-down insists on being as wide as its longest entry. List boxes scroll inside a page that already scrolls, and always show a scroll bar. Keyboard choices should be deliberate, and everything should fit the page.

Right now CodeComboBox overrides only wheelEvent, so every key goes to QComboBox's own handling. That handling searches on any printable text, even when Alt or Ctrl is held. A key like Alt+O that finds no shortcut therefore changes the current row. Space always opens the popup, so a search such as "sailor ch" breaks at the space. CodeListBox forces a vertical scroll bar on and takes QListWidget's default size, so it scrolls inside a page that scrolls too.

In keyPressEvent I will first strip the keypad modifier. If the typed text is printable and Alt, Ctrl or Meta is held, I ignore the event, which leaves the key for shortcuts and makes no change. To tell whether a search is under way, I keep a QElapsedTimer that restarts on each typed non-space key without Alt, Ctrl or Meta, and on each space within a search. A search is active while the time since then is under QApplication::keyboardInputInterval(). A space with no modifiers during a search goes to the view instead. I set the view's current index to the combo's current row, call keyboardSearch with the space, and if a different row is found I set it and emit activated. That matches what a user's choice emits. Every other key falls through to QComboBox; a typed non-space key restarts the timer, and any other key, including a lone space, clears it. A lone space still opens the list. I won't rebuild the search myself: the view's keyboardSearch already keeps its own prefix over the same interval, so feeding it the space continues that prefix.

For width, minimumSizeHint takes the base hint and works out the decoration by subtracting the widest item text, clamped at zero. It then caps the width at about eighteen average characters plus that decoration. The open popup still shows whole entries. CodeListBox gets an as-needed vertical scroll bar and no horizontal one. Its minimum height becomes the frame plus the sum of sizeHintForRow over all rows, with negative results treated as zero. Its sizeHint uses that same height. PartListBox elsewhere has to drop its scroll-bar allowance and use its full row count for the minimum as well. The header declares the overrides and the timer member.

Tests should pin these cases down. Alt+O, Alt+K and Ctrl+K leave row 1 unchanged with no currentIndexChanged signal. A plain O moves to row 2. Typing "sailor ch" reaches row 3 with exactly one change signal. A lone space leaves row 1, because it opens the popup, which the test then hides.